Number cells from imported spreadsheets are not always carried as the file writes them. A 16-digit figure comes out rounded to 15 digits. A figure too small or too large for a double can turn into 0 or infinity. Infinity or NaN then appears as the bare text "inf" or "nan". Cell texts, number cells and the exchange lists each read figures by their own rules.

Every number cell should reach the loaders either as a number that shows exactly as written, or as its written text, so it is stored or refused as written. No figure should silently become 0 or infinity, and every kind of input should read figures the same way.

Today `ParseCellNumber` has its own character loop. It drops group separators (space, no-break space, narrow no-break space, thin space), reads a comma as a point, allows an exponent, and ends in `std::from_chars`. `ReadListNumber` has a separate fast path plus a `QLocale::c()` fallback. `NumberText` prints whole numbers below 1e15 as integers and everything else with `to_chars` at 15 significant digits. For an infinite or NaN value that means the `floor == value` test passes for infinity, the magnitude test fails, and the output is whatever `to_chars` writes, "inf" or "nan", not the words every message uses. The readers hand number cells on as doubles. So a 16-digit `<v>`, a "1E-3", or a 1e309 has already become something else before any loader sees it.

I want one reader for incoming figures, the shared `ReadFigure`/`ReadDecimal` in platform/TypedNumber.h. `ParseCellNumber` becomes a thin call to `ReadFigure`, which keeps its documented behaviour: separators dropped, comma as point, exponent allowed, hexadecimal and out-of-range figures refused. Its local `isGroupSeparator` goes away. The list reader likewise trims and calls `ReadDecimal`. I also need to check that `ReadFigure` accepts all four separator characters the old loop did, or the header's promise narrows.

The core of the change is deciding, per number cell, whether the double may stand in for the written figure. I split `NumberText`'s formatting into a helper that writes into a buffer. `ShowsAsWritten` compares that output byte for byte with the written text. It returns false for non-finite values and for any text of 32 characters or more, since the buffer is 32 bytes. `PutNumberCell` with a string reads the figure with `ReadDecimal`. When the value exists and shows as written, it calls `setNumber`. Otherwise it calls `setUtf8Text` with the original bytes, so the loader treats the cell as text: stored as written if in range, refused with the cell quoted if not.

I prefer this to widening `NumberText` to 17 digits or to round-trip form. That would change how every ordinary number displays, and it still would not save 1e309 or an out-of-range figure. Byte equality is deliberately strict. "1E-3" and "1.50" read fine but do not show as written, so they go as text. That is acceptable because the loaders read a figure text back to the same value.

For .xls, where only a double exists, the double overload writes the shortest round-trip text with plain `to_chars` and runs it through the string path. So 9999999999999998 becomes the text "9999999999999998" and 5e-324 becomes "5e-324". A non-finite double has no written form, so it stays a number via `setNumber`. `NumberText` then names it with `ShownFigure` instead of "inf". The ODS repeats counter also has to hand on first-table float, percentage and currency cells whose `office:value` would not show as written. The conversion writes at most 15 digits and 1e309 as 0, so those cells need their written text. The readers need a look to switch from `setNumber` to `PutNumberCell`.

Tests should pin the following:
- `ParseCellNumber` keeps accepting "1 234,5" and no-break separators, and refuses "0x10", "1e309" and "1e-400".
- `NumberText` of infinity gives the worded form, not "inf".
- `ShowsAsWritten` is true for "12" and "0.5", false for "1E-3", "1.50", a 16-digit figure and 32-character text.
- `PutNumberCell` sends "4.9e-324" and "1e309" as text, and sends the doubles 9999999999999998 and 5e-324 as their shortest text.
- `ReadListNumber` refuses hexadecimal and partial reads.